Working out the output-name prefix from the banner currently splits the whole banner into a full word list just to look at its first word. That is needless work and storage on every call. It should look only at the first word, and the returned prefixes must stay the same.

Today `bannerprefix` calls `string2strings` on the whole `banner` and fills a `strings` list sized for an entire line. It then checks `bw[1]` against "PARAGENIUM" and "plotix", returning "pg-", "px-" or an empty string. Only that first word matters, so I will scan the banner directly instead. I skip leading characters for which `isblankchar` is true, take characters up to the next blank, and compare that `string_view` with the two names. This avoids the heavy word list entirely. I also do not reach for the file-reading helpers: there is no file or line here to name in an error, so their word-length checks do not fit.

Edge cases matter. An empty or all-blank banner gives an empty first word, which matches neither name, so the result is "". That matches the old `nb > 0` guard. I am assuming `string2strings` treats blanks the same way `isblankchar` does; that is probably true, but I still need to check it. A test should cover these cases: "PARAGENIUM" followed by more text gives "pg-"; "plotix" gives "px-"; leading blanks are skipped; a longer word such as "PARAGENIUMX" and a non-matching first word give ""; an empty banner gives "".